When the day's activity log cannot be written, because the disk is full, the data directory is gone, or the log path is a device that refuses writes, the program drops the record without a word, and the log silently has gaps. Records made while the disk is full should wait and be written later, whole and in their order, once the file takes writes again. The user should be told once when the log stops being written and once when it resumes. Records that never make it should be counted rather than vanish unnoticed, and the user should be told about them at exit.

Today a log record that cannot be written is skipped. The startup comment says as much: "A record that cannot be written is skipped." The fault tests are written around that behaviour. After the /dev/full link is removed, the data-directory test expects the day's log to begin with "Alert #1 activated at", with nothing from before. The full-disk test expects exactly two more lines once a page is freed. Neither test says anything about what the user hears, and `expectOrderlyEnd` captures stderr directly with `StderrCapture`. The log is accurate only while the disk behaves, and a full disk for a minute leaves a hole that nobody is told about.

I want `ActivityLog` to keep the records it could not write in a bounded queue, and to write them in order ahead of the next record. It also needs a `tell` callback, so that it can say when writing stops, with the reason, and when it resumes, with the number of records that waited. Waiting for the next event is not enough, because a quiet system might not log anything for hours. So `Zavok` connects `Timer1`'s tick to a `writeWaiting` call, and every poll tick retries. Each waiting record keeps the file of its own day. A record refused at 11:59:59 PM belongs in Jul 13's file even if Jul 14's file is taking records by the time Jul 13's can be written again.

The queue has to be bounded, or a disk that stays full would let memory grow without limit. Past the bound I drop the oldest records rather than the newest. In their place I keep a count, written as a record of its own, "N records lost at", carrying the time of the last record lost. The count line stands where the lost records were, and is singular when one record is lost, so the file still shows where the gap is. The observers heard every record as it was made and never hear that count line, because it is not an event. At shutdown, whatever still waits is reported as lost, with the number and the file it was meant for.

In the test file, the fixture needs to know every record the program made, so that the log file can be compared with it line for line. I set `h.beforeStartup` to register an observer that builds each record's quoted line into `heard`. `expectOrderlyEnd` moves from stderr to the harness's `told` lines and returns what EXIT said. A `toldCount` helper lets the tests check that each notice appears exactly once and is not repeated on every failed write.

The existing tests change as follows. In the /dev/full case, one tick of 100 after the link goes must write everything that waited. The log must then equal `heard`, and there must be one "cannot be written to … No space left on device" line and one "written to … again, with the N records that waited" line. In the full-disk case, freeing a page must let in more than the last second's two records, always a prefix of `heard`. EXIT must then say how many are lost and where, which is `heard.size()` minus what was written.

New tests cover the rest. In one, a disk is full for a hundred polls and then has room again: the log equals `heard`, with one notice of each kind and no "lost". Another drives `ActivityLog` directly with a bound of 3, refusing 3, 4 and 5 records. It checks that nothing is lost at the bound, and that beyond it the count line stands where the oldest records were, with the singular form for one. It also checks that observers heard every record, and that there are 2 or 3 told lines. A third checks the day-file rule across midnight. The fifo/directory test gains a check that shutdown reports the lost records exactly once.